ForEachUtf8Byte checks every code point for surrogates and values above U+10FFFF before encoding, even ASCII and two-byte characters that can never need replacing. I want that check to run only where it can apply. The UTF-8 output must stay byte-for-byte the same.

Today ForEachUtf8Byte tests IsHighSurrogate, IsLowSurrogate and cp > 0x10FFFF first, and swaps in U+FFFD, before choosing an encoding length. Every code point pays for that test, although the replacement only ever takes the three-byte form. Surrogates sit inside 0x800..0xFFFF, and U+FFFD is itself a three-byte value. So I fold the out-of-range values into the three-byte branch. That branch now takes cp <= 0xFFFF or cp > 0x10FFFF, and only inside it do I check for a surrogate or cp > 0xFFFF and replace with U+FFFD. The ASCII and two-byte paths lose the extra comparisons. The four-byte path probably sits in the trailing else. It should now see only 0x10000..0x10FFFF, and I still need to confirm it has no guard of its own that would disagree.

The result must be identical, so tests should pin these boundaries: 0x7F and 0x80, 0x7FF and 0x800, and 0xD7FF, 0xD800, 0xDFFF, 0xE000. They should also cover 0xFFFF as itself, 0x10000 and 0x10FFFF as four bytes, and 0x110000 and 0xFFFFFFFF each becoming EF BF BD.